When a script tunes the simulated Music app, the tune drops the player's volume to 0, starts a song, jumps into it, and then fades in. Today the audio output starts right away at volume 0. The sound server's buffer fills with silence, so the fade's first steps come late. The sound also waits for the main thread, which the tune keeps busy redrawing the views.

What's wanted:
- A play at volume 0 reaches the output only when the volume rises, starting from where the player is at that moment.
- A song still sounding is paused as the volume drops.
- A script's play reaches the output without waiting on the main thread.

This matters because a tune should sound as it is meant to.

Right now the simulated player's sound listener posts each sound to the main thread through `Scheduler`, and `AudioFollower::follow` forwards every change to the `TrackOutput` as it comes. A tune sets the volume to 0, plays, jumps and fades. So the output is told "volume 0, load, seek, play" at once, and a real output fills its server buffer with silence before the first nonzero volume is heard. A volume change is heard only a buffer later, while a pause is heard at once. On top of that, the post means nothing reaches the output until the main thread runs again, and the tune keeps that thread redrawing views.

I'll make the follower hold back while the player plays at volume 0. When the volume drops to 0 while something plays, it pauses the output and remembers it must rejoin. When the volume rises, it sends the new volume and then, where needed, loads, seeks to where the player stands by then, and plays. I'll also have the listener call `follow` directly on the thread that changed the player, under a mutex in the sound context, instead of posting.

Dropping the post is simpler than trying to prioritise the main thread's queue. It matches the header notes, which now say the output is called from one thread at a time rather than on the main thread. The format samples are still posted, so they take the same lock.

The edge cases the test should pin down, all starting at volume 50 and then going to 0:
- A song joined at its start: nothing happens at zero. A second later a rise to 2 gives "volume 0.02", load a.wav, "seek 1.00", play. The position has moved on by the virtual second.
- A song joined midway with `setPosition(4)`: the rise seeks to 5.00, not 4. The position is taken at the rise, not at the play.
- Another song while one plays: dropping to 0 pauses. The rise loads b.flac and seeks to 1.00.
- The same song rejoined: a pause at zero, then on the rise only volume, seek and play. There is no reload, because the file is already loaded.
- A play then a stop before the fade: the output hears nothing at all.

Between zero and the rise, the output must be asked nothing.

I'll write these cases as one table-driven test with `SCOPED_TRACE`. Each case stops the player and drains the output afterwards, so cases don't leak into one another. The order of the `take()` calls matters. The first drain discards what "before" produced at volume 50. Then I check what the drop to zero and the play produce, then silence across the second, then the rise.

For the threading change, a second test builds a `SimulatedMusicApp` on `makeLibrary()` with a recorded output. It runs a script that plays the A2 track and checks the output has "volume 0.50", load b.flac, "seek 0.00", play before any event loop runs. With the old post, that list would stay empty until the main thread ran.

To share the library, `makeLibrary` moves to a public section of the fixture while the constructor stays protected. The script text comes from the `texts` helpers, so that header gets included. Whether anything else depended on the follower being main-thread only, such as the output's own objects, probably still needs a look.